A subscriber with a receive time-out that the server refuses during the CURVE handshake ends its receive as `refused`, and the very next receive opens a fresh socket and tries again at once. A caller that loops on receive therefore hammers the server with handshakes it will keep refusing. A refused subscriber should back off instead: wait 250 ms after one refusal, twice as long after each further refusal in a row, up to 8 s. A receive inside that pause should wait at most its time-out, open no socket and end as `refused`.

Today `report_curve_refusal` reads the last handshake event from the client's monitor with `last_handshake_failure`. On a failure it reports the refusal and returns true, and the subscribe path then resets the socket so the next receive builds a new one. Nothing records how many refusals came in a row or when to try again, so the retry is immediate. I want the curve registry to hold that state next to each client's `curve_setting`: a run of refusals and a steady-clock `retry_after`. `find` only hands back a copy, so updating the count needs its own lookup under the registry mutex. If the object has been forgotten in the meantime, that update should quietly do nothing.

The pause for n refusals is 250 ms shifted by min(n, 6) and halved, then capped at 8 s. That gives 250, 500, 1000, 2000, 4000 and 8000 ms, and clamping the shift keeps a long run from overflowing. A successful handshake resets the count to zero. I only touch the registry when there is a failure, or when a previous run needs clearing, so a healthy client pays no extra lock on each check. A query, `refusal_pause_left_ms`, returns the remaining milliseconds, or 0 when the count is zero or the time has passed.

The receive side has to honour this. `prepare_to_receive` should return false when a reset is pending and a pause remains. With `ZMQ_DONTWAIT` it should not sleep at all. With no time-out it sleeps the whole pause, and otherwise it sleeps the smaller of the pause and the time-out. It then records `refused` with EPROTO and logs a TRACE line "Subscription Refused by the Server: <url> -- Next Attempt in <n>ms". The header and the public documentation of the subscriber need the new behaviour, marked as since 1.3. A test should take a refusal with a 1500 ms time-out and then receive again. It should pin that the second receive is also `refused`, that no further zmq socket is created, and that exactly one such TRACE line appears.